Model is a scene object, but today it also owns its GL buffer state and its own animation and pose evaluation. That ties scene data to the renderer, and the header layout (resources, debug output, the catch-all importer header) no longer fits what each piece does. Rendering, animation and importers should each own their concerns, with Model left as plain data. Scene data should be usable and testable without GL. The MS3D import GUI tests have to keep checking the same behaviour: a model appended, advanced by one second and posed, with buffers arriving on the next frame.

Right now the import test reads `added.bufferFunctions` straight off the Model and drives posing through `expected.animator.update(1.0f)` and `expected.updatePose()`. Model carries GPU state and animation logic as members. In the application, `updateScene` checks `model.bufferFunctions` and calls `model.createBuffers` on each model that has none. I want Model to be data only. GL buffer bookkeeping moves to a render-side module, and pose and animator evaluation move to animation modules. The main loop can then create missing buffers in a single pass, and `releaseGl` can forget buffers without touching a field on Model.

For this test file the behaviour stays the same and only the access changes. The null check right after import becomes a free function query on the model, and so do the check that equals `&app->glFunctions` after one frame and the non-null check in the loop over other authors' real files. The expected model is still built by copying `importMs3d(kDemo)`, advancing it one second and posing it, now through free functions on the animator and the model. The includes follow the new layout: the pose and sampling headers, the model buffers header, resources under ui, and the format-dispatch header replacing the old catch-all import header. I keep member access for plain data such as `animator.time`, `animator.model` and `skinnedVertices`.

The assertions still have to pin the timing. The freshly appended model has no buffers. After `runFrames(1)` its buffers use the application's GL functions. The posed state equals an independently advanced copy. The copy's animator points back at the copy itself, so the copy-rebinding semantics have to survive the move. The sibling test files, the fuzz test and the describe tool need the same mechanical update.